Today the only way to find a file on the network is to open each computer and folder in the tree and look through it by hand. With many hosts and deep shares, that is slow, and it is easy to miss things. I want a search box in the toolbar that looks for files and folders by name on every computer in the tree at once, with * and ? wildcards. The hits should appear in a list in place of the file list. From that list I want to download the files, open the folders, or jump to a hit's place in the tree.

The controller now has one view of remote content, the file list behind `fileList_`, which is fed by the node selected in the tree. `Download` copies a `DownloadRequest` out of the tree and hands it to `StartDownloads`, which returns nothing and quietly stops its loop when the user answers Cancel to an overwrite question. `MenuState` holds flags for the tree, host and transfer commands, but nothing for a result list. So there is no point where an answer from many hosts can arrive and be shown, and no command that starts from a name instead of a tree node.

I will keep the search state in its own `SearchPresenter` member rather than stretching `FileListPresenter`. The results come from many hosts, each carries its own path, and they can arrive long after the search began. The controller gets `StartSearch`, `CloseSearch`, `OnSearchReply` and `SearchResultsShown`. It also gets a `SearchListener` base on the listener object, so replies come in through the same dispatcher path as the other network callbacks. Each search carries a `SearchId`. When a new search starts or the list closes, `CancelRunningSearches` ends the old ones, and replies whose id no longer matches are dropped. Otherwise, a slow host could mix old hits into a fresh list. Empty text should close the list rather than search for everything. Hosts in the tree are asked. Going by my planned comment, this computer is asked only with the debug features on, which matches the rule in `CanDownload` against downloading from oneself.

Downloading from results should reuse `StartDownloads`. The selected hits can come from several folders and hosts, so `DownloadSearchResults` probably builds one request per folder and calls it in a loop. A Cancel at an overwrite question must then stop all remaining folders, not only the current one. That is why `StartDownloads` should return false on Cancel, or when the dialog stops while a question is open, and the plain `Download` path discards that value. `CanDownload` and `Download` must send things to the results when the focus is on `FocusTarget::SearchResults`, so the menu item and keys follow the focused view.

"Show in tree" is the hard part. The tree holds only the listings already fetched, so the walk down to a hit has to ask for the missing ones and carry on when each arrives. I will keep that walk in a `TreeReveal` member with `AdvanceReveal` and `FinishReveal`. `FinishReveal` selects the folder and, for a file, its row. A new `showInTree` flag in `MenuState` turns the command on only when a result is selected in the focused list. The walk must survive listings that replace nodes on the way, and a host that has gone away.

Other places have to change too. `ControllerViews` gets the result list, and the main window gets the search box, Ctrl+F, Escape in the box, and the new menu action. Tests should pin down that late replies from a replaced search are dropped, and that empty text closes the list. They should also check that Cancel during a multi-folder result download starts nothing more, and that the reveal finishes correctly once the listings it waited for arrive.